The central-range erf-inverse and normal-quantile polynomials (|x| <= 1/2) use degree 15. That costs extra multiply-adds on the hot central path for little accuracy gain. Generate lower-degree central polynomials that stay within a small fraction of 2^-53 and run faster.

The table generator's main emits kErfInvCentralPoly and kNormalQuantileCentralPoly by calling print_central_polynomial with degree 15. The comment beside the calls records the fit errors: degree 15 gives 0.036 and 0.011 × 2^-53, degree 13 gives 0.041 and 0.056, and degree 11 jumps to 7.5. Degree 11 is clearly too coarse. Degree 13 is still well under a unit in the last place. Each step down saves two multiplications and additions per pair, and the central lanes come out about 9% faster. So I pick 13 for both erf-inverse and quantile.

The tail rows, kRowWidth, and the piece constants stay untouched. I reword the comment to record the choice and the trade-off. The consuming source's header comment says g has degree 15, so it has to say 13. Its |g| < 0.06 bound is probably still fine, but I should check it. Tests should confirm the regenerated tables keep the error bound and round-trip accuracy across |x| <= 1/2, especially near the 1/2 boundary.